The mesh editor dialogue has tabs for morphogens, simplifying and subdividing, but it has no way to build terrain from a heightmap. Users should get a Terrain tab in the same dialogue. Pressing the dialogue's apply button while that tab is open should build the terrain into the view. Once built, the terrain should be treated as the loaded mesh and coloured by height.

Today the dialogue's createPages constructs the morphogen, simplify and subdivide pages. addTabs registers each page with a title, and for simplify and subdivide it also passes an apply callback that calls the page's apply(). The main window already wires the morphogen page's signals to the GL widget, and it carries a placeholder comment for the terrain page's build_vertexcolours_signal. What's missing is the page itself. I'll create the terrain widget alongside the others, with object name "terraintab" to match the existing naming. Then I'll register it as "Terrain" with an apply callback that calls buildTerrain() rather than apply(), since building is that page's action.

The terrain page declares its own mesh pointer and signals, so the main window has to do its part. It sets terrainPage->mesh to the view's mesh and connects build_vertexcolours_signal, usecolourstops_signal and terrainbuilt_signal to the matching GL slots. That means terrainPage has to be reachable from outside the dialogue, just as the test expects. A test should drive this end to end. It selects the tab and clicks apply on a 64×64 grid, then checks the vertex and face counts in the status bar and that the view distance gets refitted. It then checks that height colouring and the colour stops reach the vertex colours, and that reload restores the built terrain in white.